Importing NPC scripts gets two cases wrong. When the script body opens with a label, which is how the editor writes its own scripts, the import still marks the NPC's start group as writing no label. That label is then lost when the project is written back, and play-testing from that group misbehaves. Second, a comment placed between a switch's opening brace and its first case ends up inside the switch but outside every case, so it does not write back where it came from. Both cases should round-trip faithfully, with the comment placed before the switch.

Right now, when the importer sets up the project, it sets `Project_.StartGroup()->NoLabel = true` with no check of the body. The idea is that a hand-written NPC starts without an author's label and nothing in it jumps to the start. But a body whose first statement is a label is different. The editor writes its scripts that way, and for those the start does carry a label that must survive. So I'll set NoLabel only when the body is non-empty and its first child is not a `TStmtKind::Label`. An empty body gets NoLabel false under that rule, which seems fine since there is nothing to write. The play-test form is changing alongside this to start an unlabelled root group with an empty label. That makes the flag's accuracy matter even more.

For the switch, `Block` currently attaches the `TSwitchTask`, enters nothing yet, then calls `TakeComments(s.Then->Range.Begin.Offset)` and moves `Cursor_` just past the brace. Any comment after the brace but before the first case is therefore left for later and gets picked up inside the switch as a non-case child. The writer is gaining a check that reports tasks standing in a switch outside its cases, so this would now surface as a script problem. Only cases belong in a switch. So before attaching the task I'll take comments up to the first child's begin offset. When there are no children I'll take them up to just before the closing brace. That makes them siblings placed before the switch. I'm dropping the explicit `Cursor_` assignment on the assumption that `TakeComments` leaves the cursor at the offset it consumed to, and I still need to confirm that. The existing row where statements precede the first case should still fall back to manual, because that path is decided before this point.

I'm also splitting the per-statement dispatch into a `Structure` function that returns whether the statement became tasks or started a group. The caller then calls `Manual` for anything non-empty that it rejects. The order stays the same: group label, then menu (fall-through only at depth 0), condition, action, block (unless it holds labels), and code. Having a boolean answer probably lets other paths ask whether a statement can be structured without duplicating the chain. I'd rather have that than another copy of the if/else ladder.

Tests should pin down two mappings. A switch with a comment right after the brace should map to the comment followed by the switch with its case. A body opening with a label should keep its start labelled. The proof tests for a changed message, both a menu path and an event label, should still pass on the untouched import and fail with the expected reason after the edit.